Two slider-drag benchmark cases each find the main keyer's Removal slider in a key page, with their own copy of the search. One keeps it as a local helper, the other inlines it. The copies already differ on which panel wins when a page has several keyers. I want one shared lookup so both cases drag the same slider and stay in step.

In this file, `RemovalSlider` walks `keys.ListRows()` and casts each `PanelAt(row)` to `AutoColorDifferenceKeyWidget`. It asks for the `RowRemoval` row as a `SpinSlider` and returns the first slider it finds, or null. That helper is the only reason this file includes ValueControls.h and KeyWidgets.h. The other case inlines the same search but does not stop at a match, so with several keyer panels it ends up with the last one, not the first. That is the divergence I want gone.

I'll move the search into the other case's file as `lumora::bench::KeyRemovalSlider`, declared in the bench header next to `RegisterSliderDrag` with a forward declaration of `KeySection`. It returns on the first match, so the other case switches to first-match too, which seems the sensible reading of "the main keyer". I'd rather do this than copy the helper into a second file.

Callers must still deal with a missing key page themselves. Here `DockedKeyPage()` can be null. In the other case, the `qobject_cast` of the dock section can fail. Both already guard against null before the search. The two widget includes can then leave this file.

A test should check two things: a page with an auto colour-difference keyer yields a non-null slider for both cases, and a page without one yields null.